Chart sheets don't come out when a workbook is printed. The class comment even says "Charts are not painted." A chart sheet should print as a single page the way the spreadsheet prints it, with its header and footer and with the chart filling the area between the margins. The fuzzer should also exercise these pages so that no chart data can crash the painting.

Right now PagePainter lays out and paints worksheet pages only. It handles cells, objects, comments, headings, and header and footer. It holds a PrintOptions, an ObjectLayer and a PictureDrawing, but it has nothing that can draw a chart, so a chart sheet's chart never reaches paper. I'm giving PagePainter a ChartPainter built from the workbook, the cell fonts and the print options, so that charts follow the same black-and-white and colour decisions as everything else on the page. Then I'm adding a paint entry for a chart sheet's page. It saves the painter state, turns on antialiasing, reuses paintHeaderAndFooter, and paints the sheet's chart into the page layout's paint rect in points. It skips the chart quietly when the sheet holds none, and it restores the painter state at the end.

Chart sheets don't go through the worksheet page loop. Their page count and any per-page state don't apply to them. So ReportRenderer has to start one page for each chart sheet, with fields.page set to the first page number, and leave out its ordinal loop. The fuzzer picks up chart sheets through isChartSheet. A test should check that a chart sheet prints exactly one page, that its header and footer carry the right page number, and that a chart sheet without a chart paints only the header and footer.